The vault tests can only check remote failure paths. Their pinned device is just a bare public key with no secret behind it, so nothing in those tests can seal a valid envelope, and the case where a pinned device's sealed contribution is accepted and mixed is never exercised. The code that plays a sealing device exists, but only inside the sealed-core test file. I want the vault tests to cover that success case in both remote modes: the result is reported as mixed with no fallback, and a replay returns the stored result without asking the remote again.

Right now this test file defines two helpers for its own use. Device derives an HPKE key pair from a one-byte seed and keeps the secret, the public key, and the text forms of the key and its key id. Seal plays the service side: from an echoed WireRequest it builds the request AAD from the device key id and the firmware digest, seals the plaintext under the chosen mode and info string, appends the tag and returns a WireEnvelope. Every field can be changed to build a negative case. The vault test cannot reach either helper. It pins the X25519 base point as its device key, which has no usable secret, so it can only test rejections.

The fix is to move Device and Seal unchanged into a header shared by the tests, inside a test namespace. This file then pulls them in with using-declarations for test::Device and test::Seal, so SelectPin, OpenAndMix and the other cases keep their current spelling. I would rather not copy the helpers into the vault test. That would leave two copies of the seal construction to keep in step with the AAD layout, and if one drifted, tests could pass against a format the core no longer accepts.

Moving them out costs some context. In this file the helpers rely on local using-declarations for encode, bytes_of and Bytes, and probably on names from the enclosing namespace such as SecretBuffer, Bytes32 and WireRequest. In the header each of these has to be fully qualified, or declared where it cannot leak into other files. Seal::make calls EXPECT_TRUE, so the header also needs gtest. That fits, since it is only for tests. The fixed ephemeral input of 0x99 bytes and the defaults (auth mode, "velmorin-sealed-v1", fw_written empty so the written digest matches the sealed one) should stay as they are.

In the vault test, the pin becomes device().key_text, built from a function-local static Device with seed 7. A scripted answer seals to the request's pk_c with the pinned device's id and firmware digest, over n bytes of 0x5a. The existing pin-failure cases that used device_id_text need to switch to device().id_text.

The new test should check, for both remote_required and remote_preferred, that generation reports "mixed" with no fallback reason, and that the stored secret is not just the 0x5a remote bytes. Repeating the same operation through a vault set to remote_required should return an equal result while the client call count stays at one.